Four kill tests (renames, standards, steps and soak) each start this test program again as a child, wait for it to begin, let it run a random while, SIGKILL it and check that it crashed. Each test carries its own copy of that sequence, and the copies have drifted apart. The soak test reports a bare comparison with no stderr when the child ends early. These four tests should start and kill the child the same way, and every failure should say what went wrong.

Right now every kill test builds a QProcess, sets the environment, and starts QCoreApplication::applicationFilePath() with its arguments. It then waits up to 600000 ms for output, sleeps, SIGKILLs the child, waits for it to finish and checks for CrashExit. Three of the tests sleep in milliseconds with msleep and one in microseconds with usleep. The soak test checks the exit status with QCOMPARE, so its failure message leaves out the child's stderr. I will move this sequence into one shared helper in the test support file, next to tree and lastStepDone, and declare it in the header, which needs QProcessEnvironment.

QVERIFY cannot be used inside a function that returns a value, because it expands to a bare return. So the helper returns a QString that explains the failure, or an empty string when the child was killed while it was working. Each caller then checks that string with QVERIFY2 and qPrintable. The helper takes its delay in microseconds so that the soak test's fine-grained delays still fit. The millisecond callers multiply by 1000. The long wait, and the comment explaining it, moves into the helper. The helper needs csignal for ::kill and SIGKILL, plus QProcess, QThread and QCoreApplication. The random seeds and their bounds stay as they are in each test, so the same kill moments are kept.